Reading a file with a size cap currently holds memory equal to the cap, not to what was actually read. A few-kilobyte picture read with a 32 MB limit keeps 64 MB around. Bounded reads should keep a buffer about the size of the data read, while still detecting sources that go over the limit.

Today the capped readers call QIODevice::read(limit) directly. That happens in Image::fromFile with maxFileSize, in DesktopEntry::read with maxSize + 1, and in SecurityScopeArchive::load with kMaxArchiveSize + 1. Qt's read(limit) keeps a buffer sized by the limit however little comes back, so a tiny image holds tens of megabytes. Shrinking the limits would only hide the problem. What I want is one shared helper next to the other file utilities that grows its buffer to fit what it reads. For a file that is not sequential, it starts at the remaining size plus one byte, so that a file which grew since it was sized still shows up. For a pipe, it starts at 64 KB and doubles up to the limit. At the end it trims the buffer to the bytes actually read, and a limit of zero or less returns nothing.

Callers keep the convention of passing limit + 1 when they need to spot oversize input, so their checks stay as they are. The test should cover a small file with a large limit, a file over the limit, an empty file, and a pipe (through cat) both small and over the limit. It should compare the contents with the first `limit` bytes and assert that capacity stays within twice the larger of the size read and 64 KB.